The AVX2 span walk that draws halftone dots has two speeds. If a dot is guaranteed to stay inside its candidate region at every row, the walk skips all candidate work. If it is not, every row of every dot computes candidate spans and runs the lanes' candidate tests. Large dots, or stretched or rotated grids, often cross that limit only at their outer rows, yet they lose the fast path everywhere. Rows near the dot's centre that are provably inside should skip the candidate work. The rendered output must stay exactly the same.

Today `dots_within_candidates` gives a single yes or no. It bounds three rounding errors from the frame's extremes: the pixel's grid position, the centre, and the single-precision mismatch between `src_to_grid` and `grid_to_src`. It then checks that the shape's `extent_along` both grid axes stays below 1 minus that margin. If the check passes, `draw_dots` uses `draw_band_spans_avx2<true>`. If it fails, `draw_band_spans_avx2<false>` calls `along_x[b].between` and `along_y[b].between` on every row of every dot, intersects the results, and narrows `span` and `sure`. The answer covers the whole dot, so a dot that breaks out only near its top and bottom pays on all of its rows.

I want a second answer alongside the first: a distance in rows from the dot's centre inside which every row is known to be covered. On a single row, pixels lie within the shape's half width of the centre along x, and dy is fixed. The candidate area is convex, so checking the two ends of that stretch is enough. For each grid axis the condition is half_width·|m0| + |dy|·|m1| < inside, where inside is 1 minus the existing margin. Solving for |dy| gives room/|m1|. I shrink that by a factor of (1 − 2⁻²⁰) to allow for rounding in the division and the comparison, and take the minimum over both axes. Each span type needs a `half_width`: `reach` for circles, `dot_radius` for squares, `w` for lines. Each gets the same (1 + 2⁻¹⁶) scale and 2⁻¹⁶ offset that `extent_along` already uses.

The function will return a small struct holding `whole` and `rows`. I am not adding a third template instantiation. The `<false>` walk tests |i − py| < rows at runtime and falls back to the existing between/meet code only outside that band. That check is cheap next to the span computation, and it keeps the number of instantiations at two. `draw_dots` branches on `whole` and passes `rows` to both paths. The `<true>` path accepts `rows` but ignores it. `walk_for` only needs `.whole`, so the classification it reports does not change.

There are a few edge cases. If room is not positive, or is NaN, I set rows to −1 so no row qualifies, and I write that test as !(room > 0.0) to catch NaN. If an axis has a zero row coefficient, dy does not affect it, so that axis places no limit and rows stays at infinity unless the other axis lowers it. The draw loop likewise uses the negated form !(fabs(i − py) < rows). A NaN centre then still goes through the tested path. Skipping is safe because, for those rows, `span` and `sure` stay at `whole_row`. That matches what the candidate test would have produced for a covered row, and `set_row` still clips to the shape.

A test should render frames where `whole` is false but `rows` is positive, and check the result matches the per-pixel path exactly. Good cases are a dot radius near or above the cell size, a rotated grid, and an anisotropic scale. It should also cover frames where rows comes out −1, and where one axis coefficient is zero. `walk_for` should return the same classification as before for these frames.

I should also check that no other caller of `dots_within_candidates` still expects a bool. There may be tests or another walk elsewhere that need updating to read `.whole`.